The first time a 3D page is opened, the main window is destroyed and recreated natively, and the window manager puts the new one somewhere else, so the window jumps on screen. Opening the first 3D page should leave the main window where it is and keep the same native window. The scene must still draw correctly, with the ground visible.

Today the test TheFirst3DPageKeepsTheNativeWindow only checks that the window handle and winId stay the same after the first 3D page is shown. Its comment gives the cause: Qt needs a GL surface for the 3D pages, and a window created without one is destroyed and rebuilt when the first such page appears. One way out would be to make the main window a GL surface from the start. But that means GL has to start before the first window shows, and it changes what every window is. I would rather have the 3D pages draw through GL into images. Then the top-level window stays the ordinary raster window it was made as, and nothing forces Qt to swap its surface.

The rendering change itself sits in the scene view code, which still needs a look. The test should pin down two things. First, the handle's surfaceType is QSurface::RasterSurface before the page is shown and is still RasterSurface afterwards, alongside the existing handle and winId checks. Second, the offscreen path really renders and does not just leave a blank image. For that I grab the SceneView's framebuffer and check that a pixel at the horizontal centre, three quarters of the way down, is not pure black, since that is where the ground should be. I update the comment to explain why the window no longer changes.